When Ctrl-C ends a pipeline that feeds the program, the input's end can reach it before the signal does. `count -` may then print rows for partial input, and `translate` may put a destination file in place. A signal that arrives with the input's end should stop output the same way an earlier one does.

Right now the watcher thread reads the signalfd and stores the signal number in an atomic `received_`. `Received()` reports only what the watcher has already read. A SIGINT that the kernel has made pending, but that the watcher has not yet read, counts as no signal at all. So `Count` checks `Received()`, sees 0 and writes the rows. `Translate` never checks at all. I'm replacing `Received()` with `Caught()`, which also looks at `sigpending` for SIGINT and SIGTERM. The atomic is not enough for that. Between the watcher's read and its store, a signal would be neither pending nor recorded. So I put a mutex around the read and the store, and `Caught()` takes the same mutex.

`Translate` passes a confirm callback to `TranslateStream` so the dest file is not put in place if a signal was caught. `TShellNotify` holding a reference to `Counter.Data()` before `Counter` is constructed is fragile, so it gets a pointer that is set afterwards. Tests should send SIGINT right after the input ends and expect empty output. The SIGTERM test should drop its sleep.